A save that gets cut off by a crash, a kill or a power cut can leave temporary files next to the capture's TIFF, JPEG, per-exposure and CSV files. The next save of the colorimetric capture writes its files again but does not clean these leftovers up, so they pile up in the capture folder. Both a save into a folder and a "save as" should first remove only what an interrupted earlier save left beside the files they are about to write, and then write as they do today.

Right now KyColorimetricDocument::Save builds its channel part and then writes whatever was asked for: the split TIFFs, the split JPEGs, the numbered per-exposure TIFFs when Colorimetric_SaveEachImage is set, and the CSV report. It never looks at the temporary files an interrupted save may have left. SaveAs checks KySafeFile::IsBlocked once for the TIFF, once for the JPEG when there is a colour image, and once for the report when there is an analysis. It returns -11, -31 or -11 respectively before replacing anything, but it does no cleanup either.

The base class is getting shared helpers for this. SaveTarget pairs a path with a failure code. SplitTargets lists the per-split-mode files in writing order, and CsvFilePath gives the report path that ExportCsv uses. BlockedSaveTarget returns the first blocked target's code, or 0 after it has removed the stale files of every target. RemoveStaleSaveFiles does that removal alone. I'll build one target list per save path instead of touching files ad hoc. In Save I collect the targets for exactly the outputs requested and call RemoveStaleSaveFiles before writing. The per-exposure entries have to match the paths ImageFile::Save receives: folderArgument, a dash, and i + 1. Since ImageFile::Save gets the path without an extension, I append ".tif" myself. That extension is an assumption I still need to confirm. I'll read the setting once into eachExposure, so the target list and the write loop can't disagree. In SaveAs I swap the three IsBlocked checks for one target list passed to BlockedSaveTarget. That keeps the early refusal, keeps the codes and their order, and gains the cleanup for free.

Save doesn't refuse on a blocked target. A new capture's files are written one by one, and any written before a failure stay, which is the existing behaviour, so there only cleanup applies. A leftover that can't be removed gets reported by the removal and doesn't stop the save. When the report isn't requested, its leftovers are left alone. KyMultiDocument and KySingleDocument need the same treatment so all documents agree, and KySingleDocument's hand-built paths should go through SplitTargets and CsvFilePath.

Tests should check several things. A stale temporary file beside each kind of target disappears after Save and after SaveAs. Unrelated files stay. SaveAs still returns -31 when only the JPEG path is blocked, and in that case leaves everything untouched, including the stale files.